Several source files are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and long chained calls and string concatenations break in places the formatter would not choose. Examples are the SQL built in StateDb::Apply, UploadAllowed and Recorded, plus several test and simulator files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match formatter output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

In StateDb, the INSERT in Apply builds its statement by concatenating the table name, token, codreq, the quoted digest and banco, and the statement count. The line breaks fall where someone typed them, and at least one line runs past the column limit. UploadAllowed and Recorded both return conn.Scalar(...).has_value() with the query string wrapped under the opening parenthesis. The formatter would instead break after conn and put .Scalar and .has_value on their own continuation lines. Nothing here is wrong at runtime. The layout just does not match what the formatter produces, so every later edit picks up these reflows as noise.

I want to run the formatter over the affected files rather than hand-adjust a few lines. The other files are part of the same pass. In the restore and requisition tests, the long lambdas, the nested ternary choosing Get, Post or Delete, and the initializer lists get re-wrapped. In the simulator, the one-line if/else chains in Cents become one statement per line and Pick gets a full body. One test has a long dump literal with non-ASCII and escaped quotes. Splitting it into two adjacent literals is fine because the compiler joins them, but I have to check the split does not land in the middle of an escape sequence. The same applies to the SQL strings: every fragment, including the leading spaces in " AND CODREQ=" and " AND LIBERADO > NOW() - INTERVAL 1 DAY", has to survive unchanged.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged, especially the restore test that checks the exact product descriptions and the requisition tests that go through Apply and Recorded. Running the formatter in check mode afterwards should report nothing left to change in these files.